The first-run service picker offers only three sources: the classic NWS scraper, AccuWeather and The Weather Channel. Users in the US should also be able to pick the live National Weather Service source when they set up a new configuration. The first-run test must expect this fourth choice.

The first-run test creates a fresh configuration with pick set to 1. It expects the picker to be offered exactly three service names, with entry 0 preselected, and it expects the saved default to be "Service1". The catalog now registers a second NWS kind backed by TNWSAPIService, next to the old TNWxService. The picker presumably builds its list from the available services, so it now offers a fourth label, "US National Weather Service (live - US Only) ". The expected list has to grow with it, at the end, so the existing order and indices stay the same.

I append the new entry rather than putting it next to the old NWS entry. That way selectedWhenShown stays 0 and the assertions on "Service1" still hold. The trailing space in the label has to match exactly, the same as the first two labels. I still need to check where the picker gets this display name, so the test string matches it.